The per-kind hash lookup (word vs. lemma hash of word i) is reachable only through a look-ahead prefetcher object, so every caller that wants a precomputed hash must carry that object around. The document workers and the in-order measuring and counting paths each duplicate per-kind feeding logic. The hash choice should be usable on its own, without going through the prefetcher.

Right now TLookAhead::Of picks batch.WordHash(i) or batch.LemmaHash(i) according to kinds_[k]. The prefetch loop uses it, and so do the worker's Feed (which takes the look-ahead just to reach it) and CountInOrder. That couples hash selection to the prefetcher's kind list and its index k. TTokenFilter already has the static TextOf, which picks the word or lemma text by tWordOrLemma, so the matching hash picker belongs beside it as a static HashOf(batch, i, kind). I'll drop Of from the look-ahead and have its Prefetch and PrefetchType calls use HashOf with kinds_[k]. That also means including the filter header here.

Other call sites move too. Feed in the worker shrinks to (batch, i). The worker's engines and indices move into a TKindEngines, which is taken out of the process-texts header and probably gains its own header plus Feed and Clear. TIndices gets an AddToken overload that takes a precomputed hash, so the indices can reuse it as well. A test should check that HashOf returns the word hash for tokWord and the lemma hash for tokLemma, and that measurement and counting results do not change.